The small vector helpers at the top of this header (the arithmetic operators, dot, length, both lerp overloads and perp) are each written as a one-line body. The function just below them, unit, puts its opening brace on its own line. The header should follow one brace layout throughout so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now operator+, operator-, operator*, dot, length, the Vec and double overloads of lerp, and perp each put their whole body on the signature line. Every one is a single return statement. unit, right after them, opens its body with a brace on the next line. So the file mixes two layouts, and probably a formatter or style rule expects the multi-line one. I'll give each helper the same shape as unit: the brace on its own line and the return statement indented inside. Every signature, the inline keyword, the default argument on unit and each returned expression stay exactly as they are.

The opposite fix would be to squash unit onto one line instead. I'm not doing that. unit has a default argument and probably more than one statement, so the expanded form is the one that holds for every function. The comments on perp and unit stay directly above the function each describes, so the quarter-turn note still sits on perp. Nothing outside this header should need to change, since no name or signature moves. No new test is needed. The existing vector tests, if there are any, should pass unchanged, and a formatting check over the file is the useful confirmation.